Starting an endpoint is split across several free functions in different places. The cloud-backed start lives in a separate runner module. The serial, TCP-client, DICOM-refusal and offline starts are loose functions. Only the TCP server start is a member of the endpoint type. Callers therefore include different headers and call start functions through different spellings, and the serial start needs its caller to work out raw mode first. All ways of bringing an endpoint up should sit on the endpoint type itself and be reachable from its one header. The serial start should decide raw mode itself from the environment.

Today the header that declares the running endpoint offers only one start, the static start_tcp_server. The cloud-backed start_ws, with its RunnerTimings, sits behind a separate runner header. start_serial, start_tcp_client, start_dicom_endpoint, start_local and start_local_serial are free functions in the server namespace. The connector code has to include the runner header and call server::start_ws, server::start_local and server::start_local_serial. The runner itself calls start_serial with serial::serial_raw_from_env() as an extra argument, so it has to know about the serial module.

The root problem is that the API is scattered. An endpoint is one concept with several ways to start it, but the entry points live in three places. Making them all static members of EndpointServer, declared in this header, puts them in one spot. It also lets start_ws call start_tcp_server, start_serial and the others unqualified. I also move serial_raw_from_env's declaration here from the serial header, because the choice of raw mode becomes part of the serial start and no longer something callers pass in. start_serial drops its raw parameter and reads the environment itself. start_local_serial keeps an explicit raw flag, because in offline mode it comes from the command-line arguments.

I could instead keep free functions and just gather their declarations into this header. The existing start_tcp_server is already a static member, though, so following that pattern is more consistent and groups the start functions under one type. Since some of the member functions return EndpointServer wrapped in a result, I forward-declare the class and define the StartResult alias before the class body so the new declarations can use it. That needs includes for std::string, the endpoint config and the runtime config. RunnerTimings moves here too, with its 120-second request_limit default and its backend::Timings member, so start_ws's default argument can be written in the header.

Other code has to follow. The runner file now includes this header and names its functions as EndpointServer members. It also uses transport_start.hpp instead of serial.hpp. Its log target changes from the runner name to the server name. The transport-start file defines its functions as EndpointServer members and includes this header. The connector calls EndpointServer::start_ws, start_local and start_local_serial. The serial header loses its serial_raw_from_env declaration. The definition probably stays where it is, but I need to check that it still links and that nothing else calls it through the serial namespace. The old runner header probably goes away, and any remaining includes of it need a look.

Behaviour should otherwise stay the same. start_ws still sends endpoint_id in its connect params and still refuses DICOM nodes through start_dicom_endpoint. start_dicom_endpoint still logs and returns ProtocolError with operation_not_supported. The edge case to watch is serial raw mode under start_ws. It used to be computed by the caller and is now computed inside start_serial, and the result should be the same value from the same environment variable. serial_raw_from_env accepts only "1" or "true" in any letter case.

Tests should pin down that serial_raw_from_env is true for "1", "true" and "TRUE". It should be false for anything else, including unset and values like "yes". Existing start_ws and local-start tests should compile against the member spelling and keep passing. The DICOM refusal should still give operation_not_supported, both from start_local and from a cloud configuration that names a DICOM node.